A few list-file functions (WriteListBackup, WriteJson, ReadJson) start with a capital letter, unlike neighbours such as listBackupFileName, parseListFile and readListFileBytes. Their names should follow the same lowerCamelCase style so the list-file API reads consistently for callers.

Today the list-file helpers are named inconsistently. parseListFile, readListFileBytes, listFileOrigin and listBackupFileName use lowerCamelCase, but WriteJson, ReadJson and WriteListBackup are capitalised. That looks like a different kind of thing at call sites. This is purely a naming fix: signatures, default arguments, error behaviour (TkError on failure) and the "_2", "_3" collision handling stay the same. I'm renaming rather than adding lowerCamelCase aliases, because keeping both spellings would leave the inconsistency in place.

The declarations in both headers have to change together with their definitions. So do the calls inside writeListBackup, the list-backup tests and the list-file tests. Other callers, probably the window's load and save code, still need a search for the old names. The compiler will flag any that are missed, since the old names stop existing. No new tests are needed. The existing round-trip, backup-naming and failure tests should simply build and pass under the new names, which shows the behaviour did not change.